When a work file cannot be created, the error still reads "Cannot create file …" in English, while the other file errors are moving to Turkish. Users should see one consistent Turkish message, "Dosya oluşturulamadı", and the ReadReports test should expect that text.

The ReadReports test UnwritableWorkFilesAreReported makes a folder where the work file should go, then checks that reading straight_only.cks throws an Error containing "Cannot create file". The fresh-file writer is getting a Turkish message that starts with "Dosya oluşturulamadı". Missing, folder, oversized and device inputs are moving to Turkish messages too. This test must follow or it will fail. I keep the substring match so the test does not depend on the rest of the message, which probably still names the path and the system error. Nothing else in this test has to change.

The second half of the test stays as it is. A bad row's own ConversionError, "'01O0.000' is not a valid floating point value", still comes before the work-file error. That English text is a parsing message, not a file message, so I leave it alone. What the test pins down is that a failure to create the work file surfaces as an Error with the Turkish text.